Every deconvolution currently transforms the sweep again, even though the sweep has not changed since the last recording. With a 10 s sweep at 48 kHz and an nfft of 2^20, that is a full real FFT wasted on every repeat measurement against the same sweep. The sweep's spectrum should be reused between recordings. The result must stay bit-for-bit identical to what a fresh measurement object gives, both when a later recording needs a longer transform and when a two-channel mic-cal reference changes but has the same length as before. The first-recording cost should be measured separately.

Today `deconvolve` builds `x` with `realSpectrum(m.sweep, nfft, 2 * bins)` on every call, then transforms the recording and divides bin by bin. The sweep part depends only on the sweep samples and on nfft. So for repeated recordings of similar length against one generated sweep, that transform is redone for nothing. I want to keep the spectrum on the `ImpulseMeasurement` together with the sweep and nfft it came from, and return it when both still match.

The key question is what counts as "still valid". A generation counter or flag set by `generateESS` is tempting. But the two-channel mic-cal path probably writes a caller-supplied reference into `m.sweep`, and two references of the same length would look identical to any size check. So I compare the stored sweep against `m.sweep` with `memcmp` over the full byte length, and also check sizes and nfft. A length change, such as 5000 samples needing 8192 and then 9000 needing 16384, must force a recompute. The memcmp costs far less than an FFT. To keep memory bounded, I keep the spectrum only when `bins` does not exceed `kKeptSweepSpectrumBins`. Above that limit it goes into a caller-owned `transient` buffer, and a const reference is returned either way. On a miss I reset the kept state first, so a stale spectrum can never survive. The struct and the constant need declaring in the header, and their exact value still needs checking.

The test should compare exact equality against fresh objects. One case is a recording needing 16384 after one needing 8192. The other is a two-channel call with a different reference of the same 4000 length. I also want a benchmark of the first recording against a new handle, so the uncached cost stays visible next to `BM_ChainDeconvolve`, which now hits the cache.